Fatal startup errors are handled inconsistently: the plugin's configuration error handler hand-rolls its own flush, print and exit(2), while other parts of the SDK do the same thing their own way. We want one shared way to report an unrecoverable error and stop, so messages and exit behaviour match everywhere.

Today ConfigurationErrorHandler flushes stdout, prints "configuration error: " plus the error's message to stderr, flushes stderr and calls std::exit(2). The i18n catalog loaders each keep a private Die helper that prints a string and exits with 2, and Die does not flush stdout first. So three copies of the same termination logic drift apart in formatting and flushing. Some Die callers already drop the underlying error. One prints only "error loading resources from asset" and never says why.

A shared Fatal from sdk/base/fatal.h becomes the single place for this. The handler becomes a one-line call, Fatal("configuration error", error), with the prefix passed as context and the sdk::Error passed as-is, and no longer formats the message itself. The Die helpers go away the same way. I still need to check Fatal's exact output format, and that it flushes stdout and exits with the same code 2 as before, because scripts may rely on it. A test should run ReadUserLocale with a broken configuration and expect the process to exit with the status Fatal uses, printing "configuration error" and the error's message on stderr.